On Linux, the in-process PCI driver keeps a single configuration-address latch for everyone who uses it. During a parallel run, one worker's write to the address port can land between another worker's address write and data read, so that read returns the wrong register. Each open handle should latch its own address, as handles on the Windows driver do. There should be a fixed cap of one handle per worker plus one for the program itself. Encoding and decoding request records should also stop costing a processor stall on every request.

Today `LinuxPciDriver` is its own `DeviceIoEnd`, and `Device()` returns `*this`. Every caller therefore shares one `configAddress_` atomic. Sharing is fine for one thread, but an address write on 0xCF8 from one worker silently retargets another worker's pending data read. I want the driver to hand out sessions through `OpenSession()`, each holding its own latch. The port handlers take that latch as a parameter, and memory mapping and access stay shared on the driver. The cap on open sessions has to be one number that the driver, the tests and the parallel runner all agree on. So I am putting it in this shared header as `kMaxOpenHandles`, at 17: one per worker of a parallel run plus the program's own handle. `OpenSession()` should return null once that many are open. Note that the driver keeps an own session for `Device()`, which probably counts against the cap.

While in this header, I also want to fix `LoadLe32` and `StoreLe32`. They assemble and split the value byte by byte. A record stored that way and then read back as a whole word stalls on every request. On a little-endian host a `memcpy` of four bytes does the same job as one load or store. I am keeping the shift-based code for big-endian hosts, selected with `if constexpr` on `std::endian`. The tests should pin down two things. First, opening sessions until null yields exactly `kMaxOpenHandles - 1` beyond the fixture's own session. Second, another session's address write between one session's address write and data read leaves that read unchanged.